The TLS-inspection detector lives in a module named "tlsinspection": its header, namespace and the Finding's type name all use it. That name should change to one about interception, consistently across the module, its test, the call sites and comments. The detection results and output must stay exactly the same.

In the cloud command, once every region's result is collected into finished, I call tlsinspection::FindTLSInspection over that span. The finding line from tlsinspection::FindingLine is printed in text mode, followed by any system-proxy WARN. The checkrun network checks call the same function and copy the fields into TLSInspectionResult. The rename is purely about the module's name. So I move the header, source and test to tlsintercept, change the namespace and the kTypeName string, and update the includes and qualified names in both callers. I keep the function names, Finding's fields, the TLSInspectionResult struct and the JSON key "tls_inspection" as they are, so output consumers see no difference.

The comment on TLSInspectionResult points to tlsinspection::Finding and needs the new name. The RunCloudCommand doc comment needs it too. While I'm there I'll also correct what that comment says about ordering: regions print as they finish, and the TLS line comes after the last region and before the proxy warning. Other references to the old header in build files probably need a look as well. The existing tests should pass unchanged apart from the include and the namespace. One thing they should pin down is the new type name string, because kTypeName is the one observable change.